Reading a device file spends too much time turning the "major.minor" version texts into record words. Each device carries two such texts, and every one is split into a fresh list of strings just to read two numbers, so large files pay for it once per device. The reading should get cheaper without changing any result: the same words for a third number, for a missing point, for a part that is not a number, and for out-of-range parts.

Today `versionWord` splits the whole text on '.' into a QStringList and passes the first two entries to `versionPart`. A text without a point gives 0. Any further parts are ignored. A part that does not parse as a number counts as 0, and a number outside 0 to 255 makes the word 0. None of this is wrong. The cost is the list and its strings, built twice for every device a file holds, only to read two short numbers.

I want to read the text in place. I find the first point, and return 0 if there is none. I find the point after it, if any. The major number is the text left of the first point, and the minor is the text between the two points, or up to the end when there is no second point. That is exactly what the split's second entry was, so a third number is still ignored. An empty part such as in "1." fails to parse and counts 0, as it does now.

To read from a view, `versionPart` has to take a QStringRef instead of a QString. Its parsing stays the same. `firmwareWord` still splits its text, and a plain split there is fine. Its two calls only need wrapping in QStringRef over the list entries. I leave that function's structure alone, since rewriting it brings no gain worth the risk.

A test should pin down a third number, with "1.2.3" giving 1 and 2. It should also pin down a word as the major part, with "v.9" giving major 0 and minor 9. Both belong in the file-reading rows, checked against the expected record bytes.